The fault-injection import tests cannot run against MariaDB. Their way of making the database refuse an insert only knows two cases, PostgreSQL and everything else, and the everything-else case assumes SQLite. A MariaDB backend would get a SQLite trigger that fails. Now that the project also supports MariaDB, including through ODBC, the "refused insert" fault needs to work on every supported database system, so that import error handling is tested on each.

Right now the test helper refusingInserts takes a bool from db.connection()->isPostgres(). It returns the PostgreSQL function-plus-trigger pair when that is true. Otherwise it returns the SQLite trigger that uses RAISE(ABORT, ...). A bool cannot describe three systems. On MariaDB the SQLite trigger body is invalid, so the "refused insert" fault would break while it is being set up, before the import ever sees it. The session code elsewhere already switches on dialect.system, and the other tests ask dialect().isSqlite() and isMariaDb(). So I will pass the DatabaseSystem from db.connection()->dialect().system and branch on it, rather than adding a second bool.

For MariaDB the trigger needs FOR EACH ROW and a SIGNAL SQLSTATE '45000' with MESSAGE_TEXT 'abgelehnt'. That keeps the same wording as the other two systems, so the expected error text can be shared. A single-statement body avoids any delimiter trouble when the statement goes through db.execute. PostgreSQL stays the fall-through case. The test should confirm that a refused insert on MariaDB, and on its ODBC kinds, reports the same error the other backends report.